Whole-table MIN and MAX queries, such as SELECT MAX(Id) FROM t to get the next key, read every record even when the column has an index. Planning an unfiltered scan also lists every record address up front, which is wasted when a join ends up looking the source up by key. Conditions of the form column IN (SELECT ...) never narrow through the column's index, even when the subquery does not depend on the outer row. These queries should read only the records they need and give the same results a full scan gives, NULLs included.

Right now Plan has two outcomes. When the selection resolves to index ranges it keeps those addresses. Otherwise it calls table_->RecordAddresses() and reports "all records". Resolve handles comparisons, IN lists and LIKE, but for an IN with a subquery it returns nullopt, so the whole table gets scanned and each row is tested. A lone MAX or MIN over an indexed column goes down the same all-records path and then aggregates every row it reads.

For MIN and MAX I want a narrow planning hook, PlanExtreme(field, greatest). The query provider calls it only when the spec is a single-source aggregate with no WHERE residual, no GROUP BY, no HAVING, one output item, no DISTINCT, and a level-0 column of that source. Inside the source provider I check planned_, the table, and an empty Selection. The field has to be a whole-number, float, currency or date type, so string collation cannot get in the way. The index must be ascending on its first field, found through IndexForFields. NULL values have keys in the tree, so I walk inward from the last key (for MAX) or the first key (for MIN) using SearchByRecNo, read each record, and stop at the first one that is not NULL. If every value is NULL the candidate list stays empty and the aggregate gives its empty result. It is still planned and narrowed, and IndexRanges is counted, which keeps the stats honest. Putting this in the planner means the normal aggregation code still computes the value, just over one row, so I don't need a separate code path to produce it.

For IN (SELECT ...) I add an InQuery case to Resolve. It only applies when the subquery is not negated, the operand is a level-0 column, and the subquery is constant. The evaluator has no way to tell that today, so the correlation walk in RunSubquery becomes Correlated(select) on the query provider and is declared on TZuzSubqueryRunner. The evaluator gets SubqueryIsConstant, and Subquery moves to public. For each subquery row I take an equality Range on the column and merge the addresses, then sort them. Empty rows are skipped. If any Range fails, the whole case returns nullopt and the code falls back to the scan. The selection is still evaluated on every candidate, so NULL subquery values stay correct.

For unfiltered plans I avoid listing addresses until they are needed. When the first index is open, its key count equals the record count, so I set allRecords_ and allCount_ and let CandidateCount report that number. The join ordering can then pick sides without reading anything. Materialize fills candidates_ from RecordAddresses only at the moment rows are actually read. If there is no index, or the first one is not open, it keeps the old eager listing.

Alongside this, CloseTables gives open tables back to their manager so the next statement on the same tables can reuse them. That keeps the index-end lookup cheap across repeated statements. The header needs the new members and declarations.

Tests should cover several cases. MAX on an empty table, and on a table holding only NULLs, should return the aggregate's zero. With NULLs at both ends, MAX and MIN should read exactly one record. Adding a WHERE clause, a second output, DISTINCT, or an unindexed column should fall back to a full scan. A float column should work, and so should MAX after deleting the largest rows. For IN (SELECT ...), the test should count records read for a standalone subquery, and check that NOT IN and correlated subqueries return the same rows a scan would.